While editing a diagram, its warnings live apart from the ones shown when a file is opened. The status bar and the diagram-warnings list do not follow the edits, and the list cannot point to where a problem sits. Editing should keep one warnings list in step with every edit and undo. Activating an entry should show that finding on the diagram, so a user can see what an edit broke and where.

Today CheckShownDiagram fills warnings_ from pdedit::CheckDiagramFile(records_) and then updates the status bar and the list in the same body. Edit mode has its own path, ShowFindings and FillFindingsList with a separate findingsDialog_. So the user meets two windows for the same kind of result, and the warnings shown by the status bar probably go stale once editing begins. I will drop the edit-only dialog and its members. I will split the display half of CheckShownDiagram into ShowCheckResult, so the edit code can set warnings_ from the edited records and reuse exactly the same status-bar and list presentation. The alternative of keeping a second dialog just duplicates FillWarningsList. In ShowDiagramWarnings I connect itemActivated on the list to overlay_->ShowFinding with the item's row. That relies on the row order matching the order of warnings_, which it should, since the list is filled from it. The overlay_ null check matters because the same list is used outside edit mode. The edit-mode code in MainFormEdit.cpp still needs a look to call ShowCheckResult after each edit and undo.

The test draws a line off the top of the frame and back, which closes a region no field's seed lies in. It then expects the warnings to be non-empty and the status bar visible. It checks that the list's count equals the warnings' count, and that activating the last entry makes ShownFinding equal that row. Finally, Ctrl+Z should leave the warnings empty again.